Dropping an OnDone registration while the context is ending on another thread can return while its callback is still running. Anything the callback captures can then be freed underneath it. Dropping a registration should wait for its running callback, and a callback dropped before its turn should never run. A callback must still be able to drop itself without deadlocking.

Today End swaps the whole Callbacks map out under the lock and then calls each function outside it. Once the swap happens, Remove finds nothing, so it returns at once. The callback may still be running on the ender's thread. Worse, a callback whose registration was dropped after the swap still runs. I'm changing End to drain the map one entry at a time. It extracts each node under the lock and records its id in Running and the thread in RunningOn. It runs the callback unlocked, then clears Running and signals CallbackDone. Remove then waits on CallbackDone while its id is Running, unless it is on the running thread, so self-removal still returns. Add must queue rather than run inline while End is still draining. Cv now notifies before the callbacks run.

The test pins three things. The first callback sleeps. The main thread waits for it to start, then resets the second registration and then the first. It expects finished to be true, and it expects the second callback never ran. A third callback resets its own registration to cover the self-drop case.